Several copies of the program can run at once against one stock, and today saving the stock just writes the table over the file. When another copy saved in the meantime, its takings and edits are lost without a word. A copy killed in the middle of a save can leave the stock file and its journal out of step. Saving has to merge this copy's movements into whatever is on disk now. It has to ask the operator before overwriting a count that someone else also set by hand. The stock should also be able to live on a shared server named in Vorna.ini.

Right now the data module keeps a FileStamp of the stock file: whether it exists, its size and a std::hash of its content. It is taken in LoadStock and used by StockFileChangedOnDisk to tell whether another copy saved meanwhile. SaveStock writes tbMag as it is. The stamp lets the stock window notice a change, but nothing reconciles one. Whichever copy saves last wins. The journal is appended separately from the stock file, so a kill between the two writes leaves them disagreeing.

The real cause is that the table is the unit being saved. The unit should be the movements behind it. lstMovimenti already records every change: NoteStockEdit pushes a movement with change and after. With those movements I can replay this copy's work on top of the file as it is on disk now. A taking adds its change to the current count, and a hand edit sets its count to its after value. To know what the other copy did, I need the table and the journal position as this copy last saw them. So FileStamp goes, and three things take its place: an opaque stockStamp_ string, a stockBase_ copy of the table, and a journalMark_. MarkStockBase captures the table and the journal mark after every read or write, beside the stamp. I also record whether an edit left the cell empty, in a new cleared field, so replaying it can clear the cell rather than write zero.

The file and its journal must change as one step under a lock, with recovery on the next read. I don't want the data module to know how this is done, and I want the same logic to serve a database. That calls for a StockStore abstraction behind OpenStockStore. One implementation is file-based: FileStockStore, using filelock.h and a wait of kLockWait, which stockLockWait can override so tests stay short. The other is PgStockStore, chosen when the key Server in the section Magazzino is set. It is connected once and kept in sharedStore_, which is mutable because Journal() is const and needs it too. I could have kept hashing the file and only added a lock. That would still drop the other copy's work, and it would not carry over to the server. SharedStock() exists so that Journal() can check the server's journal mark instead of the file's write time.

There are edge cases. If two copies both set the same count by hand, replay would silently override the other one. StockEditsClash compares stockBase_, the current store and our edits so the operator can be asked first. An undo that another copy made meanwhile must not come back as one of our movements, so savedMovements_ keeps exactly what was written for callers to report. A count past kStockCountLimit, a lock held too long and a write failure all throw IoError and keep the table and movements untouched, so the operator can retry. RefreshStock pulls the disk state into the window with our unsaved movements reapplied. It does nothing when the file is unchanged or when hand edits are pending, since rebasing those could surprise the operator.

Other places need a look. UndoLastTaking has to go through the merged path. The stock window has to call RefreshStock and ask about clashes. The existing dated copy for unreadable lines must still happen once, before the first write.

Tests should cover the following. Two copies taking at once should leave the sum of both takings. A process killed at each step of a save should leave the file and the journal agreeing after the next load. A lock held past stockLockWait should throw and leave things intact. Counts past the limit should be refused. Clashing hand edits should be detected. The same scenarios should pass against a private PostgreSQL server when one can start.